The component can open and close an archive, but it cannot search the loaded catalogue. An installer wizard needs to walk every entry that matches a mask and attributes, honouring the component's recurse, store-path and mask settings. Users call FindFirstEntry and FindNextEntry on the component. Searching, or starting an extract run, while no archive is open should fail with "Archive is not open" (native 13), and the error should carry the component's name.

This file links the component to the catalogue. Today it holds the TZFCatalogueHost side and the manager calls made while opening and closing, such as LoadCatalogue and WriteEmptyCatalogue. The catalogue lives in dirManager_->Catalogue. The search logic already exists as free engine functions in the entry_search header, but nothing on the component reaches them. I add FindFirstEntry and FindNextEntry methods that check isOpen_, raise 13 through RaiseError so the message carries the component's name, and then pass the catalogue to engine::FindFirstEntry or engine::FindNextEntry. I keep the search state in the item, as the engine functions expect, and add no cursor to the component.

The settings the search reads are Options.Recurse, Options.StorePath, FileMasks and ExclusionMasks. I gather them in one SearchSettings() accessor so both calls, and later the runs, read them the same way. I also add CheckReadyForRun for ExtractEntries. It raises 13 when nothing is open and 26 while UpdateLevel is above 0. The open check comes first, so an unopened component under an update reports 13. The header needs the entry_search include and declarations, and the file's top comment should now mention search. Tests should pin the 13 message with the component name for both a search and a run. They should also check that a full "*.*" search over the installer lists readme.txt and then bin\app.dat, in that order.